Several forms build combo-box choices by hand: a list of {value, text} maps plus an ad-hoc lookup to find an item's index. The payment destination form keeps its parties this way. Forms should share one consistent way to build, look up and expose choices, so duplicated lookup code goes away.

Today the payment destination form header stores m_parties as a QVariantList of {value: id, text: name} maps. parties() returns it directly, and the source file finds positions with a local indexOfValue helper, which partyIndex only calls when counterpartyId is set. The same pattern is copied elsewhere: collection methods, stock kinds and siblings, and daily file views. Each copy builds maps inline, and collection destinations also have their own index search. I am switching m_parties to the shared ChoiceList type and including its header. parties() then returns m_parties.items(). The constructor uses add(party.id, party.name), and partyIndex becomes indexOf(m_input.counterpartyId), passing the optional straight through.

Keeping the QVariantList and only moving the helper would still leave the map shape repeated in every caller. A real type lets kinds use offers() for validation as well. The QML side keeps receiving a QVariantList, so it should not need changes, but the exact item shape still needs a look. A test should pin that items() keeps the value/text keys and add order, and that indexOf returns -1 both for an empty optional and for an unknown id.